Today a resumed sweep refuses any solver setting (--tolf, --tolx, --ntrial, --budgets, --relerr, --abserr) that differs from the run's recorded ones. A stalled sweep often needs exactly that, for example more budgets or looser tolerances, to go on. Resuming with other solver settings should be allowed. ZANFEL.CSV must still say truthfully which rows were solved with which settings. Sweep settings must still have to match.

At present SettingsConflict takes the SolveSettings and checks the solver options given with --resume against them, just as it checks --from, --step, the range and the continuation options. So any change, for instance to --budgets, is rejected as "is not this run's". I plan to take solve out of that check, so that only sweep settings can conflict. A separate ChangeSolverSettings will lay the given solver options over those in force and describe what changed, e.g. "--budgets 16 (was 4)". That also lets the long overload of Conflict go.

The CSV head's "# settings:" line keeps the first start's settings. So this header gets a declared line, kSettingsFromRow, written before the first new row as "# settings from row K: <settings>", together with SettingsFromRowLine to write it and ParseSettingsFromRow to read it back. The parser rejects a row below 1, a missing ": " and a wrong prefix. When reading back, SettingsLineFault must also check that the named row is the next row and that the line changes no sweep setting. A line cut off mid-write needs recognising as well. Tests should pin round-tripping, a row of 0, a mismatched row number, and a line that tries to change --step.